The news cycle's state sits in process-wide globals. These are the last cycle's report, the connected flag in the main window data, appIdle, currentGroup and groupListRequested in the app state, plus a static step table and timer mark. Tests and the shell have to reach into these to see what a cycle is doing, and state can leak from one window or test into the next. The cycle should belong to the main window, so that each window starts fresh. Tests should ask that window's cycle whether it is running, connected or idle, and whether auth was rejected.

Today the cycle test helpers read scattered globals. RunCycle pumps until app::LastCycle().running is false. ExpectDisconnectedState checks connected through app::GetMainWindowData(window_), reads appIdle and currentGroup from the AppState, and calls app::PostingFilesOpen() with no argument. The main window's OnCreate allocates a MainWindowData with its own CNntpSession, and a static Steps() and Mark() live for the whole process. So cycle state outlives a window, and the tests depend on where each piece happens to be stored.

I'm moving the cycle into an object owned by the main window's data slot: a NewsCycle inside a MainWindow struct, which also keeps the TimerMark. The shell listens for ConnectionClosed to reset timerTicks, instead of the cycle code reaching into App(). OnCreate resets AppState so each main window starts like a new process. I could have kept the globals and added reset hooks, but that leaves two sources of truth. Tests here get at it through a Cycle() accessor on the fixture. Running() replaces the report's running flag when waiting. report.running and report.authRejected stay readable for the end-state checks. connected, appIdle and currentGroup move onto the cycle. timerTicks stays in State(). PostingFilesOpen now takes the cycle, because the spool files it checks belong to that cycle.

Other tests follow suit. The connect tests switch to Cycle(). The main window tests drop the StepLog stub, derive from CycleTest, and run real cycles against the test server. They count connections per tick and restore timerTicks after each cycle ends, so the tick schedule can still be checked. The disconnected-state check should still show that nothing stays open: connections, posting files and fds.